When an install step runs on a worker thread, every status line, progress change and card refresh it makes is handed to the GUI thread on its own. A long run asks for far more repaints than the screen can show, so the GUI thread is woken over and over for work nobody sees, and the window can feel sluggish. Updates from workers should be gathered and shown at the screen's pace instead. The latest state must still always reach the screen. A change to the Prev, Next or Exit buttons must never appear before what the worker showed ahead of it.

Today `refresh()` from a non-GUI thread uses `refreshQueued_`. The first call flips it and posts a lambda through `onGuiThread`, which clears the flag and calls `showCurrentCard()`. Later calls add nothing while that lambda waits. This keeps the queue from flooding, but as soon as the lambda runs the next request posts again. A worker refreshing in a tight loop therefore still wakes the GUI thread about as often as it can drain the queue, far beyond what the display needs. The text area view and the progress bar facade post every change to the GUI thread without even that guard, which is why all three should share one pacing helper.

I mean to give the frame a `PacedDisplay` child that runs a callback at the screen's pace. Its callback reports whether it showed anything. `refresh()` will just set an atomic `refreshWanted_` and call `request()`. The callback does `exchange(false)` and returns false when nothing was wanted, so an idle frame costs nothing. I keep the atomic flag rather than a plain one because workers set it while the GUI thread clears it. Pacing brings an ordering hazard. `enableExit`, `enableNext` and `enablePrev` run on the GUI thread at once, while a refresh or log line the worker issued just before may still be waiting for the next frame. The button state could then show before the content that led to it, so each of them first calls `PacedDisplay::showAll()` to flush pending displays.

The key edge case is a request that arrives while the last refresh is still fresh on screen. It must not be dropped; it should run when the frame ends. The existing test should find the paced display as a direct child of the frame and filter its events. It then checks that 5000 refreshes post exactly one event. Next it switches the stacked widget to another card, asks for one more refresh, and waits for the original card to come back, allowing at most two posts. The status reader in the test also has to wait until the view has caught up with the console, since text now arrives in batches.